Today the record form's tags and product-parameters dialogs write links for any user who opens them, even one without the edit right for that record type. Grid exports also ignore the export right a grid may name. These writes and exports should respect the user's rights, and a refusal should be told to the user. The check must hold however the action is started, not only from the visible buttons.

Right now the callbacks EditTags and EditProductParameters receive only the Owner widget and the record's ID. The dialog behind them cannot know which record type's ".edit" right applies, so it writes regardless. I will add the form's RecordType to both callbacks. The openers can then refuse before showing the dialog, and the dialog's Ok can test the right again before any statement. The second check matters because a dialog reached another way, such as from a script, must still write nothing. The mass-mail dialog has no form record type, so it gets a fixed "mass_mail" type. An unsaved record still gets an empty ID and the message that it must be saved first. The existing link-dialog test needs its lambdas widened, and it should assert that the type arrives, e.g. "tags:company:" followed by the ID.

For exports, a grid may name an export right in exportAclRecordType, but nothing checks it centrally today. I will declare a single GridExportAllowed(Grid) that tells the user when it refuses. The buttons, the shortcut, the default action and scripts should all call it instead of each carrying its own test. A grid that names no export right keeps exporting as before. The export paths probably still need a look so that each one calls it.